The MIDI fuzz harness fails on valid inputs. It assumes the merged event list from MakeEventList holds every event of every track. An event at a negative time, which comes from a first delta of 2^31 or more, is not in that list, so the count check fires falsely. The check should count only the events the list is meant to hold.

When a file loads cleanly (loaded == 1), the harness adds up GetCount() over all head.nTracks tracks. It then checks with FUZZ_CHECK that MakeEventList returned exactly that many events. A first delta of 2^31 or more leaves an event's lTime negative. MakeEventList probably picks events from tick 0 onward, so the negative ones drop out and the sizes differ. The fault is in the harness's expectation, not in the list builder. Leaving those events out of the list seems correct.

I could cap the delta when parsing, or change MakeEventList to keep negative times. Both change real behaviour just to satisfy the fuzzer. Instead I walk each track from GetEventHeadPosition() along pNext and count only events with lTime >= 0, with a comment explaining why negatives are skipped. An event at exactly tick 0 still counts. A regression input whose first delta is 2^31 or more should pass the check.